The text-edit tests overlap with the frame tests. Focus moving between text fields is checked in one place, and commit-on-focus-loss in another, by clicking empty space. The frame-close commit has its own test in the text-edit group instead of sitting with the frame's close behaviour. The focus-loss check also only counts changes, so the order of begin, change and end is never verified. I want each behaviour pinned once, in the group it belongs to, and the focus-loss case to check the full begin/change/end report.

Right now EscapeRestoresTheTextAndFocusLossCommits types "0.1" into the field and then clicks at (150, 80), where nothing sits. It asserts that the field stops editing, that it keeps the new text, and that listener.changes() has one entry. That proves the commit happens, but not that begin and end bracket it. Separately, the frame tests have FocusMovesBetweenViews, which calls setFocusView directly between two CTextEdits. That test says nothing about committing, because nothing is typed.

I'll fold the two together. I add a second CTextEdit under the first, type into the first, then click the second. That checks three things at once: the first field stops editing, the second starts editing, and the listener log reads exactly "begin 0x20001009 0, change 0x20001009 0, end 0x20001009 0". The edge case is that a field which only gains focus must report nothing. The exact log string catches that, because any event from the second field would change it. With this in place, FocusMovesBetweenViews in the frame tests becomes redundant and can go.

ClosingTheFrameCommitsAnOpenEdit builds its own frame just to close it. The frame tests already have a close test that builds a frame and checks which views are released. So I move the open-edit case there: add a text field, click it, type "2", close, and expect the same begin/change/end log for tag 0x5. I rename that test so it says it also commits an open edit, and update the file's header comment to match. The release counts should stay as they are, since the CTextEdit is not a CountingView. Probably the other test groups deserve the same kind of merging where two tests build the same fixture.